When a page's answer carries the same header on two separate lines, the site check reads them wrongly. Two X-Robots-Tag lines, "bingbot: noindex" and a plain "noindex", come out as if both were Bingbot's, so the general noindex is missed. A canonical given on a second Link line is also not judged correctly. Each header line should count as its own statement, as the sender meant, so readiness verdicts match what crawlers actually see.

Today ChainFetch runs on a shared QNetworkAccessManager that SiteChecker owns. It fills ChainResult::robotsTags and links from the final answer's headers. That network layer probably folds repeated header fields into one comma-joined value. After folding, "bingbot: noindex" followed by "noindex" reads as a single Bingbot-scoped statement, because a user-agent prefix governs everything after it. For Link, the canonical on the second line is probably not being picked up correctly from the merged value, though that parse path still needs a look.

Splitting the merged value back on commas is not an option. Commas are legitimate inside one X-Robots-Tag statement, for example "bingbot: noindex, nofollow", and inside Link values too. The boundary between lines is exactly the information folding destroys. So I want ChainFetch to fetch each hop on a connection of its own, built on an HttpResult that keeps raw header lines. Then robotsTags and links hold one entry per line. That drops QNetworkReply, the QTimer and the reading flags from ChainFetch, and the manager from SiteChecker and the ChainFetch constructor. The time limit, the body bound and abort-on-delete have to carry over into the new fetch path.

The tests should pin both cases. For /header-two-lines, the two X-Robots-Tag lines must give NotReady with "noindex for Bingbot in X-Robots-Tag | noindex in X-Robots-Tag". That proves the second line stays general. For /link-two-lines, a PDF with an alternate on the first Link line and a canonical to /ok on the second must give "canonical is …/ok".